When another Zelvane in the same folder holds the records' lock, a save at End or on closing the window can have to wait. Today nothing keeps the window answering during that wait, and the player is never told why the game is standing still. When the session ends or the display goes away, the game should still get its records saved in the short time left, or record why not. The player should see a failure only when someone is there to read it.

Right now Run tracks two flags, closed_ and closedByPlayer_. A session end calls Close(form, false), and the loop stops as soon as either closed_ or EndRequested is set. After the loop, a message box is shown if a save problem exists and the close did not come from the session. The display-loss handler simply delivers a close and exits. A save that waits on another game's lock is a different matter: after a close the game keeps running with ticks pending. Breaking out on closed_ would abandon that wait, so the loop has to run until the form itself asks to end, and ticks have to keep being delivered. I'm replacing the two flags with one, playerThere_. It is cleared when the session ends and set again when the player clicks. That way a failure box appears only if a person can actually answer it.

For the endings where the process may be killed at any moment, I'm adding CloseBeforeTheEnd. It delivers a close unless a save is already waiting. It then runs due ticks for a bounded time, kLastPatience (4000 ms, inside Windows' five seconds). If the save is still waiting after that, a second close gives it up. Both the session-end hook and the Xlib handler call it. A second close gives up a wait, so SDL must not turn the last window's close into a quit that follows it; I'm turning that hint off. Notices the form queues, such as the message about another game saving, need to reach the player each time round the loop and once after it. The tests should cover three outcomes of a save that waits: the other game finishes, End is clicked again, or the window is closed. In each case they should pin down the exit status, the save problem text, whether the file exists, and that exactly one notice is given.